The script test fixture builds its machine by hand: a bare VirtualMachine with the standard libraries and the product API registered on it, and a hand-written "print" closure. Product functions now need to find the program's script machine base at every call, so this fixture no longer matches how the product runs scripts. Tests should run on the same machine setup the product uses, with script output still captured for the test to read.

Today the fixture holds a VirtualMachine with a size of 1024. SetUp calls RegisterStandardLibraries and ScriptApi::RegisterAll, then replaces the root "print" slot with a native closure that appends the string at the top of the stack to printed. Product functions now look up their SquirrelVMBase when they are called. A plain machine has no base, so the API calls these tests make would fail with an error that names squirrel_vm_base. I could keep the plain machine and somehow attach a base to it, but that would copy setup the product already owns. Switching the member to VELKARO::SquirrelVMBase vm{nullptr} and calling Initialize() is simpler. Initialize probably takes over the registration that SetUp does by hand today, which still needs a look. Output goes through SetOutputFunction instead of a replaced root slot, so printed keeps collecting what scripts print.

Other tests that replace "print" by hand also have to move to SetOutputFunction. Code that calls RegisterAll or the free CallConvertExceptionConstructorAndPushIt on a plain machine has to move to the base too. Tests should pin down three things. Calling a product function on a plain machine raises an error naming squirrel_vm_base. Two bases running side by side each send output to their own function. Chunked output still reaches the output function.